Today the game reads its command line in pieces. Direct-play flags, room flags and `--watch` are each handled in a different place. They disagree about `--join`, which may mean a room code or HOST:PORT. The usage text is incomplete, and there is no `--help` or `--version` at all. Even a simple query needs a display.

I want one coherent command line. `--help` and `--version` should print and exit before any window or display is needed. Conflicting choices should be rejected with clear messages. Direct play, rooms and replay watching should all take their settings from the same parsed result.

Right now this file owns `ParseMatchOptions`. It walks argv looking for `--host [PORT]`, `--join HOST:PORT`, `--name` and `--input-delay`, and fills a `TMatchOptions` that has a mode enum, a port, `joinHost`, a name and an input delay. It also defaults the name from `USER` and cuts it to 31 bytes. The room file has its own `ParseRoomOptions`, which picks out room codes for `--join` and hands a filtered argv to the match parser. `main` special-cases `--watch` with `strcmp` before either parser runs. The result is two structs and three places that each understand part of the command line. A single `--help` cannot sit sensibly in any of them.

I am moving everything into one options struct and one parser in its own header under `platform/`. `main` calls that parser first and prints whatever output or error text it returns. It exits with the returned status when that status is non-negative, and all of this happens before `FindDisplay`. `TMatchSession::Start` then takes the shared struct. It checks `o.host` and `o.hostPort` for hosting, and reads `o.join` as the raw text the user gave.

One choice is whether the parser should still split HOST:PORT into host and port. I would rather keep the parser's `join` as a plain string and split it inside `Start` with `ParseHostPort`. That way `Start` reads the address the same way whether it came from the command line or from the meeting menu's `kJoinAddress` choice. The room file currently calls `ParseHostPort` itself and ignores its result. With this change it just sets `direct.join = c.text`, and a malformed address comes back through `*error` as "--join: not HOST:PORT: " followed by the text. The room meeting then reports it via `Stop`. `message_` and the stderr line now show the join text as given, rather than a rebuilt host and port.

The 31-byte name cut moves into `Start`, applied to a local copy before `Begin`. It still steps back while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character is never split. If every byte from the start were a continuation byte, `n` would stop at 0 and the name would become empty. That matches the old behaviour. Before, `TRoomMeeting` received the already-cut name. Now it receives `options.name` as parsed, so whether the meeting or the relay needs its own cut still needs a look. The `USER` default presumably belongs in the new parser, and I need to confirm it lands there.

Other pieces have to move with this. The header drops `TMatchOptions` and the `ParseMatchOptions` declaration and includes the new options header, and the `Start` comment should say it follows `--host` or `--join`. In the room file, `TRoomMeeting::Start` switches from a mode enum to the options' `createRoom`, `joinRoom`, `quick` and `spectate` fields. `main` loses its hand-written usage line and the check that refuses a room and direct play together. So the new parser probably has to enforce that exclusivity, along with the old one-of-four rule for room choices, and I need to verify it does. The include paths for `regular_file.h` and `program_env.h` change from `files/` and `platform/` to `system/`, and `host_port.h` is now included here for `ParseHostPort`.

Tests should pin down a few behaviours. A name longer than 31 bytes whose 31st byte lands mid-character must be cut back to the start of that character. A `--join` value without a port must make `Start` return false with the quoted message. Hosting with port 0 must still report the actually bound port through `waitPort_`. On the parser side, `--help` and `--version` must return a non-negative status with output and never touch the display.